Every land outline that crosses the horizon goes through the side test, which decides whether the view centre lies on the outline's smaller side. That test costs two arc tangents per point, and large outlines pay it in full. The ring of Eurasia and Africa seen from the United States is one such outline. Most of these outlines lie plainly away from the centre, so the answer is obvious. I want a cheap way to settle those cases without the side test, while keeping exactly the same fill results, including for outlines that span every longitude.

Today `HorizonClipper::clip` adds up the chain turnings and arcs to get `centreInFigure`. When there are chains, it compares that with `!centreOnLargerSide && centreIsLand(ring)` and appends a whole turn if the two differ. `centreIsLand` works out the winding and the area around the centre, which costs two arc tangents per point. So every outline across the horizon pays that cost, even when it obviously sits on the far side of the globe from the centre.

A bounding box will not short-circuit this, because these outlines often span every longitude. Crossing the pole or the date line does that. What does hold is that their points lie in an open hemisphere that leaves out the centre. So I look for a plane through the Earth's centre, L = A a + B b + g v, where (A, B) is the sum of the points' offsets and g > 0. The centre sits at a = b = 0, v = −1, so it gets L = −g. Each hidden point gives a lower bound on g, and each visible point gives an upper bound. I take the middle of the two bounds, or low + 1 if there is no upper bound. Then I check every point against that plane with a small relative slack, so rounding cannot pass a borderline ring. That costs three multiplications per point. If no g exists, or g is not positive (which means the centre may lie on the plane), I return false and fall back to `centreIsLand`. If the offsets cancel out, as for a ring round the centre, no valid plane turns up.

In `clip`, I return early when `m_chains` is empty. That matches the old short-circuit. Then I compute `centreLand` with the new test placed before `centreIsLand`. A ring that does not wind round itself and lies away from the centre has the centre on its larger side, so skipping the side test gives the same answer it would. The new test needs to be public and static next to `centreIsLand` so a test can reach it.

The test should build circles of land under a 0 N 0 E view, in both windings. It should cover circles across the eastern horizon, over the pole, across the date line, round the antipode, round the centre, and ones holding or brushing the centre. It should check that the new test answers yes exactly for the away cases, and that `centreIsLand` is false wherever it says yes.